The test fixture generator is too loose about what it promises. A missing decoder is not treated as a reason to skip, and a written file is trusted to hold exactly the requested streams. A spec that asks for a codec the container cannot hold is not clearly rejected as contradictory. The documented minimum block length for reliable tone reads is also too short. Tests built on these promises should behave predictably and skip cleanly on limited FFmpeg builds.

Right now the header says MissingEncoder is for when the FFmpeg build lacks an encoder or muxer, and tests catch it and skip through SCISSEL_FIXTURE_OR_SKIP. But the helpers also read media back, and a build without the needed decoder should skip the same way instead of failing. MakeFixture writes the file once, under a temporary name that is then renamed, and throws MediaError or std::invalid_argument. Nothing checks the result, so a muxer could quietly drop or add a stream. I plan to probe every file after writing and throw if it does not hold exactly the streams asked for. I will also widen the invalid_argument case to cover a codec the container cannot hold, next to options the container cannot carry, so the error says the spec is contradictory rather than pointing at a muxer failure. Whether the shared probe path can raise MissingEncoder for a missing decoder still needs a look in the implementation.

ReadAudioTone's comment says blocks of 40 ms read reliably. I am raising that to 50 ms, which probably matches what the detector actually needs, and any test that passes shorter blocks needs checking. Tests should cover a codec and container mismatch throwing invalid_argument, the post-write probe catching a wrong stream count, and tone reads on 50 ms blocks.